Building the data set is slow when the music clips are encoded, because each MP3 is made with its own lame run and the build waits for that run to finish before it renders the next clip. The clips should be encoded side by side. A clip that is too long should be rejected before any time goes into mixing it. A lame failure should say which clip it hit. The soft voice's envelope expression is hard to read and should be stated plainly, with the same sound. A missing lame should still only warn once and skip the music.

Today make_sounds goes through the clips one at a time. For an MP3 clip it calls encode_mp3. That starts lame on raw PCM with a long list of format switches, writes the samples, closes the input and then blocks for up to 30 s in waitForFinished. Only after that does the loop render the next clip. Each encode therefore holds up everything after it. When lame fails, the message does not say which clip was being encoded, so a failure in the middle of a batch is hard to trace.

I want to split the encode into two steps. The first starts lame, hands it the data and files the process with the clip's name in a list of running encodings. The second, run once every clip has been rendered, waits for each process and writes its output. Rendering then overlaps with the earlier encodes, and the lame runs overlap with each other. The QProcess goes into a unique_ptr so that the entries can move inside a vector. If we return early, the destructors probably deal with any lame runs still going, but I want to check how QProcess behaves on destruction. I am raising the wait to 60 s, since a process may now have been running for some time before we collect it. After a kill I also wait briefly, so that the stderr I read is complete. The error text gets the file name in front of it.

I am also switching lame's input from raw samples to wav_bytes. The WAV header already describes the rate, width and channels, so the format switches can go and the encoder cannot drift from what the renderer writes. Mono output at 96 kbit/s stays as it is. One thing still needs a look: QProcess probably only pushes the queued input while some wait call runs on that same process. If so, the overlap may be smaller than hoped. That is acceptable, since the order and the results are the same either way.

In render, the length limit is currently checked only after a track has been mixed into the buffer. An over-long clip therefore costs a full synthesis, and a large allocation, before it is turned down. Each track's length is just the sum of its note beats times secondsPerBeat. I can compute that for every track first and return the same "clip %1 is longer than %2 s" error before anything is mixed. The mixing loop then loses the check.

The soft voice's envelope uses a nested conditional that multiplies by a boolean. Worked out, it is 1 − 2.5·(t − 0.02) between 20 ms and 100 ms and 0.8 afterwards. That is exactly 1 − 0.2·clamp((t − 0.02)/0.08, 0, 1), so I am rewriting it in that form with a comment. The audio does not change. The missing-lame branch keeps its behaviour: one warning, and MP3 clips skipped, while WAV clips are still written straight away.

A test should check four things. A clip whose beats exceed kMaxClipSeconds fails with the length message. A failing lame reports the clip's file name. Every MP3 clip comes out non-empty, each under its own name, however many clips are encoded. The soft voice renders the same samples as before.